Two forms, TfrmGeneCondition and TfrmBaseOpt, each build their date-rule group by hand. Each has the same condition combo with its caption, the same single-date and range panels with three sides, and the same member-by-member copying of the built editors. The duplicated layout code can drift between the forms. Both forms should share one construction path and keep the same names, captions and behaviour.

Right now each form creates a TLabel and a csDropDownList TComboBox in its group and lays them out with ControlRow(8, 16) at width 200. It then makes a "pnEdit" panel with one side of BuildSideEditors, and a hidden "pnSp" panel with a "from" side at top 0 and a "to" side at ControlRow::kPitch. Last, it std::ties the five editor pointers of each side into its members. This is done twice with names, captions and event handlers changed, and TfrmBaseOpt also uses MakeDisabled while TfrmGeneCondition also calls PlaceRulePanels.

I want a helper that builds the condition line and returns the combo, so the form still sets its own OnChange. A second helper builds both panels and all three sides from a names struct holding the three SideNames with their captions. A Publish method on SideEditors replaces the std::tie boilerplate. TfrmBaseOpt built its combo and panels with MakeDisabled and then re-enabled them, so the plain MakeComponent in the shared helpers should be equivalent. That is worth checking. TfrmBaseOpt's RuleEditorSet accessor can probably go. TfrmGeneCondition still calls PlaceRulePanels, and that call needs checking. A test should pin down the component names, the hidden state of pnSp, the kPitch offset of the "to" side, and that the published members point at the built editors.